The data tables in the callback helper tests have grown rows that cover the same ground as their neighbours, which makes them slower to read and harder to maintain. Each case should be exercised once. The parameter-list comparison table and the fitting-callback table should each keep one representative row per behaviour: overlong lists, malformed or missing parentheses, empty and null slots, missing slots and queued delivery. Test-only slots that no remaining row uses should go too, so the receiver class lists only what the tests rely on. What the helper accepts and which warnings it emits must not change.

The two data functions, shouldCompareParameterLists_data and shouldCheckAndAnswerFittingCallbacksOnly_data, feed rows through small row lambdas. The second also uses one direct QTest::newRow for "empty slot". Several rows pin down behaviour that another row already pins down with the same inputs or the same expected messages. I want to trim those, not add or change expectations.

In the comparison table, "empty slot" sits next to "null slot", and both expect false for the status signal. I keep the null one because it is the sharper edge. "same list after normalising" is the one accepting row there. Dropping it means normalised acceptance is covered only where the fitting-callback table accepts a slot, such as "status, leading part" or the media info rows. I need to check that those really exercise a normalised spelling before I let it go. If they do not, this row is the one I would reconsider.

In the fitting-callback table, "slot needing more values" repeats the "longer list" idea from the comparison table, since an extra uint in the slot is refused. "wrong signature, no such slot" expects the same trio of messages, wrongSignature, missingSlot and invalidSlot, as the direct "empty slot" row. "malformed slot" on MediaInfo, with no parentheses, repeats "no parentheses in slot" and again expects that same trio. "queued status" duplicates the queued path that "queued media info" and "queued media info, renderer" already cover with OtherThread. After those rows go, positionAndIndex(uint, uint) has no caller in the tests, so I remove it from the receiver's slots. I leave nothing, positionAsInt and statusRendererTooEarly alone because rows still use them.

I considered merging the duplicates into parameterised loops instead of deleting them. That would keep the same coverage under fewer names, but it adds indirection to a table whose value is that it reads row by row. Plain removal keeps the remaining rows untouched. Row names must stay unique within each table. Both tables have a "null slot" row, but they are separate data functions, so that does not clash.

The edge cases that must survive are these. The empty-slot case must still run through emptyBeforeSlot() and expect all three warnings. The null slot must still expect nullArgument plus the lookup failure. The receiver-gone, null-receiver and wrong-thread paths are untouched. I should also make sure no other test function refers to positionAndIndex by name through a SLOT string, since removing the method would then turn a passing row into a missing-slot failure.

Afterwards the suite should pass unchanged apart from having fewer rows. The remaining rows still pin refusal of a slot of another type, refusal of a renderer placed before the last value, the missing-slot warnings, the empty and null slot messages, and delivery both directly and across threads. Running it once and comparing the per-row output is enough to confirm nothing that was meant to stay has gone.